The restore list shows each backup's size as a raw count like "144,610,450 bytes". That is hard to read, and Windows users expect sizes the way Explorer shows them, such as "137.9 MB". In search results, a site's aliases appear under an English "Alias:" label in an otherwise Japanese UI. Both should read naturally and be consistent with each other.

The backup option text is currently built as format::grouped(info.size()) followed by " bytes". The site search subtitle appends " / Alias: " and the aliases joined with "、" to the address. When the address is blank, that leaves a leading separator that trimmed() does not remove. I want both strings to come from the shared format namespace so the wording lives in one place. So I'm declaring fileSize and aliases in this header next to rateText, which means it needs QStringList.

fileSize follows Explorer's rules with 1 KB = 1024 bytes. Below 1 MB it shows whole kilobytes, rounded up and grouped, so 1 byte is "1 KB" and 1,048,575 bytes is "1,024 KB". Zero or negative sizes give "0 KB". Below 1 GB it shows one decimal in MB, and above that two decimals in GB. A value just under 1 GB rounds to "1024.0 MB", and the test should pin that along with every boundary. The restore-page regex also needs to accept the KB and MB forms. aliases produces "別名：本町、北浜". In search, the address goes into the subtitle only when it is non-blank.